When a stored string holds invalid UTF-8, for example from an older version or a faulty importer, the JSON writer copies those bytes into the output unchanged. The resulting document is then likely rejected as a whole when it is read back, so one bad byte can cost the user every piece of data in it. The writer should always produce valid UTF-8. Each byte that is not part of a valid sequence should become U+FFFD, and the valid text around it, in both keys and values, should be kept as it is.

Today appendString scans the text and only acts on bytes that have an entry in kEscapeLetter. Any other byte stays in the current run and is copied verbatim. That means a lone 0xFF, a stray continuation byte, a lead byte cut off at the end, an overlong form or an encoded surrogate all go straight into the output. A strict reader, probably including our own parser, will then refuse the whole file. I want to handle this where the text is written, not by trying to clean up every stored string. When appendString reaches a byte of 0x80 or above, it will decode with nextUtf8 from the Utf8 header and check the result. A valid sequence stays in the run and the scan skips past it. An invalid one flushes the run, appends the three bytes of U+FFFD, and continues after the rejected part. I rely on the decoder's own idea of how far "invalid" reaches, so I don't write a second validator here.

The tests need to fix what one replacement covers. An overlong C0 AF should give two replacement characters, an encoded surrogate ED A0 80 should give three, and a truncated C3 at the end should give one. A '/' that follows a bad sequence must still be escaped as before. A real U+FFFD in the input must pass through untouched, and object keys must get the same treatment, because they are written through the same function.